At night the scene's auto-exposure opens a dark view many times over, and emissive surfaces get the same boost. Lit windows, signs and other glows therefore land on the flat shoulder of the tone curve. A sign's bright and dim phases look alike, and a window that is being put out keeps its full glow until near the end of its fade. Glows should stay readable at night, so that their brightness changes show on screen.

Right now the renderer treats a material's emission as linear(m.emission.presented(now)) * m.emissionIntensity, and the frame's exposure then scales it like any surface colour. In a night view the meter picks a large exposure. That suits the light surfaces reflect back, but a glow is light seen at its source. Opened that far, anything with a glow around 1 is pushed well past the knee of the tone curve, and every step between bright and dim gets flattened. I can't fix this in the meter, because the dark surfaces still need that exposure to be seen. I also don't want to mark every glow down by hand. The honest fix is to cap how much exposure a glow receives. I'll add a kGlowExposure of 2, so a glow of 1 comes out near its own colour, and compute glowShare = min(exposure, kGlowExposure) / exposure once per frame. Emission is then multiplied by it. In bright views, where exposure is at most 2, the share is 1 and nothing changes. In dark views the glow is effectively exposed at 2.

Lit glows will come out dimmer than before, so tests that assert glow thresholds may need loosening. For example, the street's lit window check probably has to drop below 1.5. The tests should also pin down the behaviour itself. The sign's dim phase should read clearly darker than its bright one. A fading window three quarters of the way through its fade should show a visibly lower glow than when it was fully lit, rather than holding its glow until the end.